The test helpers build gradient paints in more than one place. The draw-support header keeps its own copy of the linear/radial construction, and the shared scene code has another. Since the tests are moving onto shared scene descriptions, a gradient used in a plain draw test should be built exactly like a gradient inside a scene. Otherwise the two copies can drift apart and the differential tests stop comparing like with like.

Right now DrawSupport::Gradient takes a context, stops, a spread mode and a vector of numbers. It builds a RadialGradientPaint when there are five numbers and a LinearGradientPaint otherwise, then sets ColorStops and ColorRampSpreadMode. The scene header's MakePaint has its own switch on PaintSpec::kind that repeats the same construction. I want a single construction path, so I'm pulling that body into RoadScenes::MakeGradient, which works from a PaintSpec. Gradient will then translate its vector into a PaintSpec and call that. A separate GradientSpec helper that returns the spec lets tests that describe whole scenes reuse the same mapping from numbers to a spec, without first building a paint.

The mapping has to preserve the old rule: five values means radial (kind 2), and anything else means linear (kind 1). MakeGradient treats kind 1 as linear and every other kind as radial, so the two rules agree. The numbers get copied into the fixed geometry[5] array, which means a caller passing more than five would write past the end. Every caller passes four or five, and the file needs <algorithm> for std::copy and the RoadScenes header. In the four-value case the fifth slot stays zero, which linear paint ignores. Existing gradient tests are enough to pin this down: their output should not change at all, with radial focal points and spread modes coming out as before.